Several source and test files, this one included, hold lines that don't match the project's formatting style. Some run past the column limit, some break calls where the formatter would break them elsewhere, and one test loop body isn't indented under its outer loop. Bring them into line so format checks pass and future diffs show only real changes.

In this file, RowCheckpoints::AtOrBeforeOffset and RowCheckpoints::BeforeX each break their std::upper_bound or std::lower_bound call right after the opening parenthesis and indent the arguments on the next lines. That is not how the formatter lays it out. It breaks after the equals sign and then aligns the arguments under the call's opening parenthesis. I'm only re-wrapping those statements. The comparator lambdas, the begin-of-range checks that return CellPoint{0, 0, m_key.wrapIndent}, and the returned element stay the same, so behaviour is unchanged.

The same kind of cleanup is needed in the other files. There are long lines in the rewrap and head-to-row code, a printf argument list that is split oddly, and long lines in the tests. The low-memory test has a nested for loop that sits at the outer loop's indentation, so it needs re-indenting. I'd rather run the formatter over each file than hand-edit, so the result matches what CI produces. No new test is needed, because the existing suite passing and the formatter reporting no diff are the checks that matter.